Every part of a zipped document is capped on its own at how far it may inflate, but nothing caps the document as a whole. A document with many parts, or one that reads the same part repeatedly, or one that imports other packages through alt chunks, can make the reader inflate far more in total than any single limit allows. The reader needs one overall ceiling on the bytes inflated for a document. That ceiling should include everything its imported packages inflate. Any part that would exceed it should be refused as damaged, with a message that names the part and the limit.

Today ZipPackage::openEntry takes a per-entry maxInflated. It either inflates a small entry whole, through inflateWhole into a WholeEntry, or hands back a streaming ZipEntryStream whose read() adds each chunk to m_inflated and fails once that passes m_maxInflated. Each entry is limited, but there is no running total. AltChunks::readUncached opens imported packages through readZipDocumentAt with a fresh ZipPackage each time, so even a shared counter held in one package would not cover them. readMainPart also calls readHiddenStyles every time, so a styles part named by many imported parts is inflated again each time.

I'll add a shared InflateBudget holding the bytes left, with ZipLimits::kMaxDocumentInflated as the default of one gibibyte. ZipPackage::open takes an optional shared_ptr to it. When none is given it creates its own, so top-level callers need no change. Imported packages get the importer's budget through ZipPackage::budget(), passed along by readZipDocumentAt. A shared_ptr fits better than a raw pointer, because entry streams keep their budget alive and may outlive nothing in particular. A plain counter on the package would miss the imports.

A whole entry is charged once, right after inflateWhole. If its size exceeds what is left, openEntry fills failure and returns null. A streamed entry holds the budget and is charged per chunk in read(). The check happens before subtracting, which avoids unsigned underflow. The comparison is strict, so a part that uses exactly what is left passes and the budget drops to zero. The message reads as "name: the parts of the document inflate to more than N bytes in all, the limit", built by one helper so both paths say the same thing. The styles re-read is separate but related. I'll cache the result per styles name in AltChunks through hiddenStylesOf, and readMainPart will point at it, falling back to a static empty set when there is none. That way repeated imports stop charging the budget again.

The test opens two packages over the same bytes with one budget set to two small reads plus one large one plus 10. It reads small whole from the first, large streamed from the second, and small again. The budget must end at exactly 10. A further large read must fail with the budget message, and so must a small whole read, which checks that both paths are charged and both refuse.